The memory-bound test for streaming `info` and `convert` runs the program once to measure its peak memory, with stdout and stderr thrown away. Every other test runs it through a separate path that keeps its output. When a measured run fails, the test only reports a negative peak, not the program's error message, so the failure is hard to diagnose. I want one way to run the program that reports its exit status, its output and its peak memory together, so failures show why. I also want the tests to pin that a missing input file exits with status 1 (a failed command), not the bad-command-line status.

The fixture has two ways to run the program. `cli()` runs it and fills a result with its exit status and its stdout and stderr, which it reads back from files under `at(...)`. `peakMiB()` builds "exec " plus the command with both streams sent to /dev/null, runs that through `test::RunMeasured`, and returns `peakBytes` divided by 1 << 20, or -1 when the exit was not 0. `InfoAndConvertStreamWithinTheirMemory` uses `peakMiB` for the startup baseline and inside `expectPeakUnder`. So a measured run that breaks leaves only "peak > 0" failing next to the command name. The message that would say why is discarded. The ASCII export step is checked the same way, through `EXPECT_GT(peakMiB(...), 0)`.

I would rather not keep two launch paths, or patch `peakMiB` to also capture stderr. That would duplicate the redirection logic `cli()` already has. Instead I make `cli()` itself run under `test::RunMeasured` and store the peak in MiB on the result it returns. Then `peakMiB()` goes away. The baseline becomes `cli({"info", tiny}).peakMiB`. `expectPeakUnder` checks `run.exit == 0` and streams `run.err` into the message before comparing the peak against the bound. The ASCII export step just checks its exit is 0. Every other test gets the peak for free and ignores it.

Some things need care inside `cli()`. The command must still be `exec`'d so the measured peak is the program's, not the wrapping shell's. The peak must be reported even when the run fails, because a -1 sentinel no longer makes sense once exit status is checked separately. Sending stdout to a file instead of /dev/null should not change resident memory meaningfully, but the 3,000,000-point CSV output is large, so it is worth confirming the bounds still hold: the constant one is `start + 20`, and `1.2 * outMiB + 50` for the ASCII import. The `CliRun` type needs the new field, and `test::RunMeasured` probably needs a look to confirm how it reports the exit status.

Separately, the missing-file case should pin the exit status: `cli({"info", missing})` must give exit 1, with "no such file" still matched by `ExpectFailure`. The message should say it is a failed command, not a bad command line. Whether the program already separates those two statuses needs checking in its entry point. If it doesn't, that has to change along with this.